When writing an output file fails (ASYNOP, APRS, weather report pages), the message only says that something failed, for example "Fehler beim Erstellen der APRS-Datei". It does not say which file or why. Users need the path and the reason, such as a full disk, so they can fix the problem. They should see these in the message box and also on standard error when no GUI is present.

Today a Message carries a caption, a text and buttons, and nothing else. notify() builds one from those three. StderrNotifier prints "caption: text" and answers with the first button. The write helpers in the output code can probably report a reason string, but that reason has nowhere to go, so callers pass nullptr or drop it. I could paste the path and reason into the text itself. That would clutter the short German message and break tests that compare texts exactly. A separate details field on Message is cleaner. It defaults to empty, and notify() gets a trailing details parameter that defaults to {}, so existing callers compile unchanged.

On standard error, the details are appended as " (details)" only when they are non-empty. That keeps the current output unchanged for plain messages. The message box notifier should put the details in its detailed text, behind the details button. The callers in the ASYNOP and report-writing code then need to collect the reason and pass the path plus reason along. Tests should pin two things. A plain notify gives an empty detailed text. A notify with details shows exactly the string passed.